Parsing an INI file whose sections hold many keys slows down sharply as sections grow. Each key under a section copies that section's whole table, so load time is quadratic in section length. Reading large sections should take time roughly proportional to their size, with unchanged results.

In assignValue, a key under a named section is handled in three steps. I fold the section name, look it up in m_result with constFind, and copy the existing INISection out if the entry holds one. Then I insert the key into that copy and store the whole table back with m_result.insert. Every key therefore pays for a copy of all the keys before it, and a section with n keys costs on the order of n squared. Qt's implicit sharing probably does not help, because the copy is detached on insert while m_result still holds the original.

The fix is to use the non-const find and insert into the stored INISection in place. If the name is missing, or holds a plain value rather than a section, I insert an empty INISection there first and use the iterator that insert returns. This keeps the current behaviour, where an earlier plain value under that name is replaced by the section. A test should show that a long section still loads every key with the right value. It should also show that a later key in the same section overwrites an earlier one, and that a plain value defined before a section of the same name is replaced.